Several core types in the object layer still carry the old "Ks" prefix: the variant value type, the class descriptors for objects and lists, the index descriptor and the database connection type. Other types have already moved to plain, descriptive names. The mix makes the API inconsistent and harder to read. I want these types to be used under their new names everywhere: in library code, in the tests and in helper functions such as parameter parsing and member access. Behaviour, SQL text, error messages and test expectations must stay exactly as they are today.

The object and member code, and the SQL round-trip tests for objects, currently spell the value type as KsVariant everywhere. That covers keys passed to LoadFromDB, the key vector in the LoadText helper, values handed to SetValue, constructor parameter lists like {"LOAD_BLOB", true}, Variant::FromCurrency and Null(), and the return type of ReadValue and OldValue. Class descriptors are KsClass and KsListClass. The index descriptor is KsIndexDesc, and the connection is KsDatabase in SetDatabase and Create. The types now go by Variant, ObjClass, ObjListClass, IndexDesc and DbConnection. Every use still under the old spelling therefore has to move to the new one so the code reads consistently.

This is a pure rename. KsVarKind still appears as the kind enumeration in ParamIsSet, and KsObj, KsMember, KsQuery, KsParams and KsFBDesc keep their names. So I only touch the types being renamed and leave the rest alone. I could keep using aliases, with `using KsVariant = Variant` left in place, and avoid editing call sites. But that would preserve exactly the two-name inconsistency this work is meant to remove. Whether any compatibility alias survives for outside callers still needs a look at the headers. Inside the project, I convert the call sites directly.

In this test file the changes are mechanical. LoadText takes a const vector of Variant. Every LoadFromDB call builds its keys from Variant. SetValue calls use Variant("12"), Variant::FromCurrency(-12.34), Variant(bytes) and Variant::Null(). The NewHead calls that pass LOAD_BLOB, LOAD_MEMO or LOAD_ONDEMAND pairs also use Variant. The identifier gets shorter, so the multi-line NewHead call in EveryFieldTypeRoundTrips now fits differently. I let the formatter rewrap it rather than hand-align it. The error-case lambdas in MissingKeysAndConnectionsRaiseGermanErrors and NamesThatAreNoIdentifiersNeverReachTheDatabase change only in how they construct their keys.

There are a few edge cases to watch. Overload resolution on constructors must be unchanged. Variant("12") stays a string that is later bound as an integer for SMALL. Variant(true) and Variant(ask) must still pick the boolean constructor, and Variant(1) the integer one, and the list-key-count error still reports "2 PK-Werte" because it is given two keys. Brace-initialised key lists rely on implicit conversion to the vector's element type, so that element type has to be the renamed one throughout. The German error strings still embed names such as "[KsObjGeneric.ExecuteLoadQuery]" and "[SqlHead.BuildStoreQuery]". Those come from object class names, not from the renamed types, so they must not change.

Beyond this file, the other places need the same treatment. That includes the object model tests with their TestItemClass and TestItemListClass and their IndexDesc entries. It also includes the custom-object implementation, covering ParamAsString, ParamIsSet, SetParam, ReadValue, WriteValue, CloneParams and the FormatEx argument list, and the member implementation, covering OldValue, SetOldValue, Guarded and the SetAs helpers. Headers that declare these signatures have to follow, or the build breaks. I'll grep for any remaining old spellings across the project afterwards.

For tests, nothing new is needed. The existing expectations are the pin. These are the exact SELECT texts with "\nID=:PK_ID", the stored rows, State equal to osInDatabase | osLoadTried, the round-tripped values for every field type, and the German messages. All must pass unchanged under each test parameter. If any expected string had to change, that would mean the rename leaked into behaviour. A clean compile with no old names left is the other half of the check.